The "Отчёты" window has no tests of its own: only the figures and the file export behind it are checked, so the window's tables, charts, list and printing can break unnoticed. Two visible faults also need fixing. The unit drop-down offers servicemen without a unit as a separate choice, although they already appear as a row of the all-units report. The Excel/ODS button only says that saving is not yet available. Users should be able to save the shown report as .xlsx or .ods from the window, and tests should cover the window as users see it.

Today `fillUnits` adds "Все подразделения" with no data. It then adds one entry per value from `Reports::units()`, the empty one included. That entry shows `ReportTables::unitName(unit)` and carries an empty string as data, and the comment says an empty text stands for the servicemen without a unit. `on_buttonExport_clicked` shows a message that saving to Excel and ODS is not available yet. The test file checks the figures on a file and on a server and checks `ReportExport` output. It never builds a `ReportsWindow`.

The empty-unit choice is the confusing part. Those servicemen already make up the "без подразделения" row of the summary when all units are asked for. An empty unit, as the new comment will put it, asks for all of them, so a separate choice cannot really narrow the report to them. I drop it and add only non-empty units, each shown under its own number. The combo then holds three entries for the test register: "all", "2" and "10". The simpler option would be to keep the entry and special-case it in the query. That would add a second meaning for an empty string, and I'd rather not. The unit chart still names the empty unit on its axis, which the test will confirm.

For export, `ReportExport::write` already exists and is tested against files, so the window only has to call it on `shown`. It needs the include, a file dialog with an xlsx and an ods filter, and messages through `say`. Several edge cases matter. If nothing has been shown yet, `shown.period.from` is invalid, and the window should say there is nothing to save rather than write an empty file. If the user types a name without a known extension, checked case-insensitively, I append `.ods` when the ods filter was chosen and `.xlsx` otherwise. On failure the message should carry the error and the native path. The dialog is modal, so I won't try to drive it from the test. The writer's own tests cover the output.

The window tests need a common way to reach the quarter. I'll add a small helper that sets `comboKind` to index 1, `comboPart` to 0 and `spinYear` to 2026, then clicks `buttonShow`. I'll also add a `row` helper that reads a table row, with empty text for missing items. An `init` slot calling `failOnSlotWarnings()` should make any warning raised from a slot fail the test rather than pass quietly.

The first test should pin down what users read. It should check the period and the title text, the first column and the totals row of `tableSummary`, and the undated-orders label ("Приказов без даты: 3 (не учтены)"). It should also check the first row of `tableTop` and the three months in `tableMonths`. For the charts it should check one bar series with four sets, the category axis "без<br>№ ВП", "2", "10", three series on the month chart, and a unit combo of three entries.

A second test covers the list: double-clicking a row, or pressing Return on it, opens an `addfile` window titled with that serviceman. A `TopLevelGuard` cleans those windows up. This test shows the window and waits for it to be exposed, since clicks on a hidden table are unreliable. A third test saves a PDF through `savePdf`. It reads the PDF back with `pdfText` and skips when pdftotext is missing. It looks for the title, the period, the undated line, the page footer and the chart title. It also requires "март 2026" to appear at least twice, once from the table and once from the chart axis.